Two apps whose names differ only in "-" versus "_", like "my-mail" and "my_mail", end up with the same application id, so they can be confused for each other. Every valid app name should keep its own distinct identity.

Today `appIdentity` builds `applicationId` by turning every "-" into "_" and putting "_" in front of a leading digit, because a D-Bus name element allows neither. This mapping is lossy: "my-mail" and "my_mail" both become org.quillane.Quillane.my_mail. `isApplicationRunning` asks the session bus about exactly that id, so the two apps cannot be told apart. I could try an escaping scheme that can be reversed, but any such scheme makes the id hard to read and still differs from the name. The window class and the desktop entry name already keep the name exactly as given. So I am dropping `applicationId` altogether and letting the desktop entry's id name the app to the desktop.

With the field gone, `isApplicationRunning` has no purpose, so its declaration and its GDBus `NameHasOwner` call go too. Any caller that relied on it still needs a look. The header comment should stop promising an application id. The test should check that "2fa" keeps its digit in the desktop entry name, and that "my-mail" and "my_mail" get different window classes.